Some mail programs write every header name in lower case, and when old bytes run into a block's first line ("...orange can has" + "return-path: <a@b.example>") the carver does not see where the header block begins. Such a line is only recognised when the name is capitalised. The mail's start should be found for these lower-case lines too. Ordinary prose that happens to end in a field name must still not be mistaken for a header.

The existing detectors, GluedFieldStart and WellFormedFieldGluedInto, look for a field name glued into text, but they do not catch a name written wholly in lower case. A line like "orange can hasreturn-path: <a@b.example>" therefore reads as neither a header nor a glued field. Lower case is far riskier than a capitalised name because prose says things like "set the content-type: text/plain" or "the meeting date: ...". So I am adding a separate, stricter scan. For each colon followed by a blank, I walk back over name bytes and stop at the first capital. I try each start that begins with a lower-case letter, and the candidate must be a long, known field name. I reject it when the byte in front is '-' or ':' or when the start sits in a field list, which covers "x-original-received" and DKIM "h=" lists. It also needs a value in the field's own grammar, unless it is hyphenated and run into non-blank bytes. The longest name wins, and the leftmost colon wins. A candidate at index 0 is never considered, so a line that is itself the field gives npos.

FindBlockStart should call this only when GluedFieldStart fails, the line has no header name and it is not a continuation. The orphan-fold path needs it as a last fallback. Tests should pin each case: a name behind a word or markup, out-of-grammar values, the no-blank colon, short names, capitalised names, hyphen tails, signature lists and the line of its own.